Playback state lives in globals: a shared channel array, the mixing rate, the current module, and the ramp settings. Because of this, only one song can play at a time, and offline rendering fights the device thread. We want each player to own its state so that separate instances can run independently.

The effects header declares ApplyRowEffect and ApplyTickEffect with a Module&. The replay code calls them from RowStart and LaterTick. Their callers, ProcessRow and ProcessTick, reach the global TrackChannels array, and UpdateVoice's SetStep reads g_mixingRate. The playback state now moves into a per-instance Player, which holds module, TrackChannels, mixingRate and the ramp fields. Anything that needs that state has to take the Player instead of a bare Module. For the effects this matters most where an effect changes tempo, reads the mixing rate, or touches another channel. So I switch both effect entry points to Player&, forward-declaring Player in place of Module. The caller already reaches the song through player.module.

I could pass Module plus a separate rate parameter, but that would spread more arguments around. The effects implementation also has to be updated: reads that go through the module parameter become player.module, and SetBpm now takes a Player. I should also check that no effect still uses the old globals. A test should run two players at different mixing rates side by side and confirm that their speed and BPM effects do not interfere with each other.